The BIFF5/BIFF7 record loader handles continuation records, cross-record text joining and plain numeric cells in its own way, unlike the other binary loaders. Those loaders now share the header and continuation logic and file NUMBER and RK values straight into the sheet. The BIFF5 loader still builds a heap record object for every numeric cell just to hand it over, and keeps its own copy of the continuation loop. I want it to behave like the other loaders: same cell values, same text joining, no per-cell record objects for numbers. That way a fix to continuation handling applies to every file version.

Right now `ProcessHeader` in the BIFF5 loader runs its own loop while `IsContinueId(RecordHeader.Id)` holds. For LABEL and STRING records it reads each continuation body into a `TContinueRecord` and links it onto a chain by hand. For every other record it calls `SkipRecord()`, then `LookAhead()`. `JoinText` then walks that chain with `StrOps::ReadMemAppend`, threading a record pointer and a position through two calls. The first call reads the head up to and including the 16-bit length at `lengthAt`. The second reads `length` more bytes.

This is the same walk the BIFF8 loader did in `LoadContinues` and the BIFF2–4 loader did with its hard-coded id list. The shared base loader now has `GatherContinues`, which takes an optional chain pointer. If given one, it builds the chain through `ReadBody`. Otherwise it probably steps over the records. Each loader only needs its own `ReadBody`, `NoHeaderFollows` and `ReadHeader`. So I will replace the loop here with one call, passing `&chain` for text records and `nullptr` otherwise.

This depends on a few things I still need to check. The base loop tests `RecordId::IsContinue`, so that has to accept the same ids the old `IsContinueId` did. Otherwise BIFF5 files would start treating some records differently. This loader must also supply a `ReadBody` that reads from `DataStream` exactly as the inline read did, including zero-length bodies. And its `NoHeaderFollows`/`ReadHeader` pair must give the same end-of-stream EOF synthesis that `LookAhead` used to give here.

For the text join, I will use a cursor over the `TxBaseRecord` rather than the raw pointer and position pair. The two reads stay as they are: `lengthAt + 2` bytes first, with `lengthAt` 6 for LABEL and 0 for STRING. Then `length` bytes, with the length taken little-endian from `joined`. The result still goes into `FBodyStore` and `FBody`. I considered keeping `ReadMemAppend`, but the cursor keeps its own state and matches how the other loaders read chains.

For cells, NUMBER (0x0203) and RK (0x027E) currently go through `std::make_unique<TNumberRecord>(body)` and `TRKRecord(body)` into `LoadCellIntoSheet`. The BIFF8 path already calls `LoadNumberIntoSheet(rcx, F64(6))` and `LoadRKIntoSheet(rcx, U32(6))`, so I will use those here with the existing `TSpanReader r`. One risk is short bodies. The record constructors may have treated truncated bodies differently from `TSpanReader`'s bounds handling, which needs a look. The remaining edits are mechanical. The dispatcher type is renamed to `TRecordDispatcher`. Both EOF comparisons, in `LoadUnsupportedRecord` and the `LoadRecord` switch, move to `RecordId::Eof`, which needs the new RecordIds include. The RecordCursor include also has to be added. The other `LoadCellIntoSheet` uses for BOOLERR and similar records stay as they are.

Tests should cover these cases:
- A BIFF5 sheet with NUMBER and RK cells, including RK values with the ×100 and integer flags, loads to the same values as before.
- A LABEL, and a STRING after a formula, that are split across CONTINUE records join into the full text with the right length.
- A non-text record followed by continuations is stepped over, and the next real record is still read.
- A stream ending without a trailing header yields EOF.
- EOF handling still decrements `level` in `LoadUnsupportedRecord` and files into workbook or sheet according to `inGlobals`.